In headless simulation, seat 1 always plays a fixed script: lowest card first, and the first capture the human's check accepts. Seat 1 should instead be able to play as a player who follows the in-game hint for a chosen character. That lets simulated hands show how hint-following play performs, and lets seeded runs reproduce it.

Right now the `Simulazione` constructor always builds a `SeggioCopione` for the human seat and hands it to `Seggi`. The member is typed as `std::unique_ptr<SeggioCopione>`, so no other kind of seat can go there. I'm adding an optional character name, `suggerimento`, and its own random source, `estrazioni_suggerimento`, to `ImpostazioniSim`. When the name is set, the constructor builds a `SeggioSuggerito` from the context, the character and that source. When it is not set, it builds the scripted seat as before. For this, `umano_` in the header has to become a `std::unique_ptr<Giocatore>`.

The hint seat gets its own generator instead of sharing `estrazioni`, so its draws don't shift the play's draws or the shuffles. If the caller supplies no source, I fall back to `CasualeOrologio`. The sim tool seeds this source from the run's seed whenever `--seat1 hint` is used together with a seed.

A test should check that a seeded run with the hint seat is repeatable. It should also check that leaving the hint unset still gives exactly the scripted behaviour.